The settings record and the image-viewer location are still process-wide globals. Tests and some helpers reach them directly instead of going through the shared application state that windows are already built from. Settings should live only in that state, so that tests and callers all see a single owned copy. This should not change how any of the tests behave.

Right now these main-window tests assign fields such as AutoShowPath through a bare global named Settings. The windows themselves are built from TestState(). Once the global is gone and the record lives only in TestState().settings.Settings, every test that touches Settings stops compiling. The simplest fix that keeps the test bodies readable is to bind a local reference named Settings to TestState().settings.Settings at the top of each affected test. Every later Settings.X line then stays as it is and writes into the same record the window reads. Rewriting each access in full would also work, but it is noisier, so I only spell it out in the reset and guard helpers. The same goes for AddSettings in the uploader test.

The binding comes before StartedWindow is built. It is a reference, so order probably doesn't matter for correctness, but declaring it first keeps things clear. Elsewhere, functions that read the global now need it passed in. AutomaticShowPictures takes the settings record, and RunIrfanViewResize takes the viewer path. SettingsGuard has to restore the state-held copies and clear environment.IrfanViewPath. The tests should keep passing unchanged, which shows that the state copy really is the one the code uses.